The command-line cheque printer (`ondrevo-cli cheque ... --imprimante NOM`) reports success as soon as the page reaches the print queue. If the printer holds its jobs, it says nothing, and a job that later fails goes unnoticed. Scripts need a warning about holding printers, and a way to wait for the job's real outcome so that a failed print gives a failure status.

Right now fitAndPrint passes a default PrintControl to road.print. It prints the success text and returns Printed once the device has accepted the page. On the command line there is nobody to answer a confirmation, so the question about a holding printer needs an answer that makes no prompt. I'm adding holdingPrinterWarning to the ChequeCommandParts header. It returns a Confirm that writes the warning to err, built from the device's printer name and condition with the prefix, and then answers yes. The cheque stays in the queue. Refusing would be wrong, because holding is often deliberate.

For waiting, I'm adding an opt-in --attendre flag and awaitedJobFailure(const JobTicket&). It returns an empty string when the job completed, and otherwise a French reason. When --attendre is given, fitAndPrint calls it with device->sentJob() after the success line. If it gets a reason, it writes it to err and returns PrintFailed. A job that was never sent counts as no failure. --attendre has to be refused with --pdf, and it must not be accepted under calibration. The header needs forward declarations for PageDevice and JobTicket, and it includes UserMessage.h for Confirm. Tests should pin down the refusal of --attendre without a printer, the warning text on err, and the PrintFailed status when the job fails.